When another program saves the gateway configuration file by renaming a new file over it while this console is reloading, the console can pair the old file's identity with the new file's contents. The console's own next save is then refused as a conflicting change, even though it holds exactly what is on disk. A reload that overlaps another program's save should take that save whole or not at all, so that the following save is not refused.

Today `StampOf` reads the file's identity with `FileIdOf`, and if the file exists it reads the bytes with `ReadWholeFile`. These are two separate looks at the path. If another program renames its file over ours between them, the stamp holds the old file's id and the new file's bytes. The document then shows the other program's content. When `SaveChecked` compares the stamp with the file, it probably sees a different id and refuses, treating our own up-to-date view as stale. That is the false conflict.

I'll make the look repeatable. I take the id, read the bytes, then take the id again. If the two ids match, the bytes belong to that file and I stop. If they differ, I look again, up to a small bound (five) so that a file being rewritten nonstop cannot spin us forever. If the file doesn't exist on a look, I return at once. Holding a lock on the file isn't an option, because the other program replaces it by rename and never writes it in place. Comparing byte contents alone would also not help, because the stamp's id is what the save check relies on. After five failed looks the stamp can still be mismatched. That is rare, and the next reload corrects it.

The test needs a race. A thread renames a prepared file over the config at a delay that varies by round, within the span of a `Reload`. Whenever the reloaded root shows the new child, `SaveChecked` must not throw. Otherwise we reload again, as the next tick would. The test also asserts that the rename was taken at least once, so it actually exercises the race.